When the progress callback passed to a model call throws, the whole process terminates instead of the call failing. The exception should end the call with its message as the error text, without retrying. Separately, a first progress item and the no-progress time-out can both take effect on the same attempt: progress reaches the host, then the attempt is still timed out and retried, so the host can see the same progress twice. Progress and the time-out should exclude each other.

Today run_attempt starts a std::thread watchdog that waits on a `progressed` token and, if the no-progress limit passes first, sets a plain `bool timed_out` and cancels the child token. If `call.on_progress` throws inside the stream loop, the function unwinds past a still-joinable std::thread, and its destructor calls std::terminate. That is why a callback error kills the process. The handoff is also racy. The loop fires `progressed` and then forwards progress, but the watchdog may already have timed out. The loop does not check for that, so the attempt is cancelled and retried after its progress was passed on. `timed_out` is also written and read across threads without synchronisation.

I will move the watchdog into a small RAII class whose destructor stops and joins the thread, so an exception can unwind cleanly. It will hold an atomic state (waiting, progressed, timed_out) that changes only by compare-exchange, so the first of progress or time-out wins. The loop records progress before forwarding it and treats a lost race as a time-out. Just catching the exception and joining by hand would fix the crash but not the race, so the RAII class is the better fit. I still need to check where the exception gets turned into the call's error text, probably in run_model_call, and make sure it does not retry.

The tests should cover both. A throwing callback gives an error equal to its message, with one provider start. Running many calls with a 0 ms limit and zero backoff should never pass on more than one progress item, and exactly one whenever the call succeeds.